Reading an answer from the fiscal printer costs one system call, and on POSIX a poll as well, for every single byte, because the serial ports fetch one byte at a time. That overhead adds up on every exchange with the device. Reads should pick up everything that has already arrived at once. They should still wait only when nothing is held. Purging the input must also discard anything fetched but not yet handed out.

Today the POSIX port's ReadByte calls read() for one byte and falls back to poll() when nothing is there. The Win32 port issues a one-byte ReadFile under narrowed time-outs. So a multi-byte answer costs a call or two per byte. I want ReadByte to keep its contract, one byte, waiting at most the one-byte bound or `cap`, but to serve from bytes the port already holds. Rather than change the interface to a bulk read, which would ripple into every caller and test double, I put a small fixed buffer next to the interface in the header. It is a plain array of kSize bytes with next/end indices, and the platform ports share it. Filled() clamps the count to kSize. Take() must only be called when the buffer is not empty. A fixed array avoids allocation on every read. On POSIX I reorder the loop to poll first and then read up to kSize. That makes two calls however many bytes came. A zero or hard-error read after POLLIN still means the far end is gone. EINTR or EAGAIN retries until the deadline.

On Windows, ClearCommError tells me what is queued. A ReadFile of no more than that returns at once. Only when nothing is queued, or the driver cannot say or the read brings nothing, does the existing one-byte timed read take over. Purge(input) must clear the buffer, or stale bytes would survive a purge. A test should check that a purge discards buffered bytes. It should also check that a burst is handed out in order, across reads, without waiting.